When the runner opens the game window, the first frame shows a fixed window colour instead of the room. The offscreen readback gives C08040FF, and under Xvfb it gives A06020FF. The room should fill the window with its own background colour, 0xC0C0C0, so that what appears on screen matches the game's first room.

At the moment the offscreen run goes through the launch states, initialises graphics, and runs the room creation code for r0. The single readback it prints still reports C08040FF at 320x240, which is a window colour and has nothing to do with the room. The Xvfb test sees A06020FF in the same way. So the present step probably clears to a colour set for the window and never draws the room's background. I want the first presented frame to come from the room itself. The room's colour 0xC0C0C0 should fill the whole window, so the readback should read C0C0C0FF and the size should stay 320x240.

The order of the launch states should stay as it is. There should still be exactly one readback, and it should come after "r0: room creation code" and before "Launch state 12". I am renaming the offscreen test so that it says it presents the room. Its expected readback and the string the Xvfb test looks for both change to C0C0C0FF, each with a short comment that the room's colour fills the window. The rendering code that does the clearing still needs a look in its own file.